Picking the wrong file for an import can empty a table and leave nothing in its place. This happens with an empty file, a title row alone, or a text or binary file that only later turns out to have no semicolons. Such files should be refused up front with a clear message, before their bytes are read as columns.

Right now `checkInputFile` reads every line after the title row into the record. It notes whether any non-empty line exists and whether any holds a ";". Only at the end does it throw "non contiene righe separate da punto e virgola", and only when there was data but no semicolon anywhere. So an empty file, or a title row alone, passes the check, and the import then just empties the table. A text file whose later lines happen to hold a ";" also passes. I'll decide on the first non-empty data line: if that line has no ";", throw there. I won't keep scanning the whole file, because a binary file would be fed through `record.fill` the whole way before being refused.

If no non-empty line follows the title row, I'll throw the new "non contiene righe di dati". That covers a file with no line feed at all. Empty lines after the first data line stay harmless, because the import skips them. The header comment needs rewriting to match, and the message helper `noDataLines` has to exist. Tests should pin down four cases: an empty file, a title row only, a file whose first data line lacks ";" while a later line has one, and blank lines between data lines being accepted.